When the consumer reads messages more slowly than they arrive, the fetch window probably refills one slot at a time. Each message taken off the window then sends its own tiny UID FETCH, which wastes round trips and tags for no gain. While fetched messages are still waiting to be delivered, the window should gather freed room and ask for a worthwhile batch. When nothing is waiting and the link is the bottleneck, it should still ask at once.

As I read it, requestMore fills whatever room the window has each time it is called, so every takeWhole that frees a slot leads to a new UID FETCH on the next call. That suits a window that is starved by the link. It does not suit a window whose bodies already sit fully fetched because delivery lags: then the requests go out one message at a time and never help, since the bottleneck is the reader, not the server.

The rule I want depends on what the window holds, not on a timer or a fixed minimum batch. If any fetched message still waits to be taken, requestMore holds back until the free room reaches a quarter of the depth, which is the requests limit. If nothing waits, it asks at once, even for a single slot. A flat minimum batch would stall a link-bound window near the end of the range, and a delay would add latency, so keying the rule off the waiting messages avoids both. I still need to check the end of the range: when fewer entries remain than a quarter of the depth, a window with waiting messages must not hold back forever, so the threshold probably has to be capped by what is left.

The test builds a window over 20 entries with requests set to 8. It pins four steps. The first call asks 8. After 1, 2 and 3 arrive and 1 is taken, the call asks nothing, because 2 and 3 still wait. After 2 is taken, the call asks 2, a quarter of 8. After 3 is taken and nothing waits, the call asks 1. The test file has to include the fetch window header directly.